The block-frame tests check that blocks longer than the prepared size are accepted, but they do not check that the output is correct. A piece taken from the wrong offset, processed twice or skipped entirely can pass when processing leaves the signal nearly unchanged. I want a test that sets the level, pan, mix, distortion and bitcrusher to values that clearly alter the signal. It should require an oversize block to produce exactly the same samples as the same input fed in blocks of the prepared size.

The existing test in this suite, TakesEveryBlockLengthUpToAndBeyondThePreparedSize, runs many block lengths through the frame and ends by expecting an empty list of assertion locations. That proves the processor survives long blocks. It does not prove the pieces of a long block are the right ones. With default parameters, most of the signal path barely changes the audio, so a misplaced or repeated sub-block may go unnoticed. The comparison needs settings that leave a clear mark on the signal: level −4.5, pan 0.35, mix 0.8, distortion on with type 2 and gain 9, and the bitcrusher on with resolution 7 and downsampling 3. The downsampling hold of 3 is the key part, since it probably does not divide the prepared size, so its phase carries across piece boundaries and exposes any restart or skip.

The reference is a second Frame given identical settings. I split a copy of the input into non-overlapping AudioBuffer views of at most blockSize samples, using the pointer-and-offset constructor so the processing happens in place, and call processBlock on each view in order. The lengths blockSize + 1, 2 * blockSize and 3 * blockSize + 17 cover a one-sample tail, an exact multiple and a ragged remainder. I compare all four channels with exact equality rather than a tolerance, because both paths should run identical arithmetic. I use ASSERT_EQ with the channel and index streamed, plus SCOPED_TRACE of the length, so a failure points to the exact sample.